While a player is paused, its periodic tick still reports progress to the observer. The observer treats that report as playback going on and drops the pause. A paused player should report nothing on each tick, so its observer keeps showing it as paused.

playerTick takes ui_mutex and returns early if the generation is stale or the player is idle. Only in kPlaying does it advance position_us, clamped to duration_us, and possibly mark the player ended. It then builds info with infoLocked and, after unlocking, calls obs->onInfo whenever there is an observer. So a kPaused player still sends an onInfo every period with an unchanged position. The observer probably reads any onInfo as "playing", and that undoes the pause.

The fix is to record, while still under the lock, whether the state is kPaused, and to skip the observer calls after the lock when it is. Reading the state after unlocking would race with state changes, so it has to be captured inside the locked block. The ended path is only reached from kPlaying, so onStopped is never skipped wrongly. I leave the early return for idle alone, because the tick has to keep running while paused. A test should pause a player and check that ticks send no onInfo, then resume it and check that reports start again.